The test media helper's description type is named `MediaSpec`. That reads like a specification or format description, but the struct really holds what goes into the generated file: frames, colours, seconds and audio. The type should be renamed to say this, and every test that builds media should be updated to match.

The struct declared next to `writeMedia` holds video frame count, size and per-frame colour, plus audio duration, rate, tone, amplitude, channels and codec. The writer reads it through a parameter called `spec`. The name suggests a format spec rather than the content being written, so I am renaming it to `MediaContent` and the parameter to `content`. The alternative is to keep the type and only rename locals, but that leaves the misleading type name in every caller. Since this is test-only code, a clean rename costs nothing.

Everything that touches it has to move together. That means the header declaration and `writeMedia`'s signature, the internal `writeVideo` and `writeAudio` helpers, the music test's WMA/AAC cases, and this graphics test's movie-sound case, where the local becomes `content`. Other callers probably exist and still need a search. Behaviour does not change: the fields and defaults stay the same. The existing tests passing unchanged is the check, and no new test is needed.